The benchmark that times the segmenter's and trade-term patterns keeps its own list pairing each label with a per-pattern accessor function. Those accessors are being retired: patterns are now reached through the shared pattern table, where a misspelt reference fails to compile. The benchmark has to keep measuring the same eleven patterns, with and without JIT, in both their run and written forms. Its row labels should come from the table itself rather than from hand-typed strings that can drift from it, so the printed names always match the patterns actually being timed.

Today the benchmark has a file-scope array, PATTERNS, of Named entries. Each entry pairs a C-string label with a pointer to a free function such as brellin::RFQ_DETECT_RE that hands back a compiled tarsk::Pattern. main walks that array four times. The first pass times find_all as the engine runs it. The second times a pattern rebuilt from written_text, but only where run_text is non-empty. The third times the interpreter, with JIT off, on the form that is run. The fourth times the interpreter on the written form, again only where the two forms differ. Each label is typed twice, once in the string and once in the function name, and nothing ties either of them to the name stored in the table.

The header is switching to an enum, Pat, that indexes PATTERN_FORMS. pattern(Pat) compiles a pattern on first use and pattern_form(Pat) returns its table entry, name included. The per-pattern free functions go away, so this file stops compiling unless it follows. That also removes the duplicated names: the label can be read from pattern_form(p).name.

I'm keeping Named, but giving it a std::string name and a const tarsk::Pattern& reference in place of the function pointer. A reference fits better now because there is no longer a per-pattern function to point at. Getting the pattern means calling pattern(p), and that compiles it. I won't do that in a file-scope static array. Its initialisation would then depend on PATTERN_FORMS, which is defined in another translation unit, and static-initialisation order across units is unspecified. So the list is built by a function, rfq_patterns(), which main calls at startup. The name is copied into a std::string because the table holds a std::string_view. A string_view carries no promise of a terminating null, and table() takes a const char*, so each call passes name.c_str().

The set of patterns stays the same: RFQ_DETECT_RE through PAYMENT_RE, in the same order, listed as enumerators. The other benchmark in this area probably covers BOLD_RE onward plus DIMS_RE, and I'm not folding those in here. The four passes keep their structure and thresholds: 2.0 for the JIT tables, 0.05 for the interpreter tables, the same run_text().empty() skips, and the same worst and ignored accumulators. A reference member makes Named non-assignable, but the vector only move-constructs through push_back and the loops read by const reference, so that causes no trouble.

Other things change alongside this. The other benchmark gets the same treatment, keeping DIMS_RE through its own accessor because it isn't in the table. The segmenter code calls pattern(Pat::...) and binds the result to a local reference instead of calling the accessor twice. The segmentation tests go through the enum. The table test drops its checks that a string lookup throws std::out_of_range, since lookup by name no longer exists. I should grep for any other remaining calls to the old accessors.

Nothing here needs a test of its own. The table tests should pin down that each enumerator reaches its own entry in PATTERN_FORMS, that the pattern compiled from it carries that entry's written and run text, and that it sits at index i + 1 in all_patterns(), after NUMBER_RE. They should also check that PATTERN_COUNT matches the table. With that in place, this benchmark's labels are right by construction. The remaining check is that it builds and prints the same eleven row names as before.